Several test files no longer match the project's code formatter. Running it over them rewrites hand-wrapped initializer lists, the indentation of continuation lines, include order, one-line function bodies and template spacing. That leaves a standing pile of unrelated whitespace edits, so every later change to these files picks up noise, and any format check would flag them. The test sources, including the feedback script tests, should be brought exactly to the formatter's output. Nothing the tests check, and no behaviour under test, should change: only layout.

The feedback script tests hold two cases. One walks a person through opening support, reading ideas and comments, and closing. The other covers the contact form, sign-in, profile and new-idea flows. Each passes a list of screenshot names to keepShots and then compares requestsOf(service) against an expected vector of "METHOD path -> status" strings. Someone wrapped the keepShots lists by hand over two or three lines. The strings in the expected vectors are indented to a column that does not match what the formatter produces for a braced list nested inside the parenthesised EXPECT_EQ argument.

The cause is only that these lines were written or edited without running the formatter. Its settings evidently do not break long braced lists at a fixed width. In sibling test files it joins a similar hand-wrapped events vector into a single line, so I expect the same for the shot lists here. Its continuation indentation for the request vectors sits deeper than the current hand indentation. The other test files in this change show the same drift in other forms: includes out of order, "template <typename" instead of "template<typename", a one-line webViewDidFinishLoad body, and route lambdas inside expect(...) braces indented from the statement rather than from the brace. I'm handling all of them together, because that clears the formatter's whole backlog in one place.

I'm running the formatter itself rather than re-wrapping by hand to some guessed style. Hand edits are what caused the drift, and a careful manual wrap would only be overwritten the next time anyone formats the file. The single-line lists look long, but the formatter's own output is the only layout that stays stable. I'm not changing the formatter settings to keep the old wrapping: that would make the rest of the tree inconsistent, and the goal is conformance, not a new style.

The risk in a pure layout change is touching content by accident. In these two tests the order of the expected request strings matters, since EXPECT_EQ compares vectors element by element, so every entry has to stay in the same position. That includes the repeated "GET /api/v1/forums/12/suggestions.json -> 200" and the second "GET /api/v1/client.json -> 200" after authorize. The shot names passed to keepShots must stay the same set and spelling, because they decide which screenshots are kept. Trailing commas inside the vectors are legal, and the formatter keeps them. In the other files, include reordering is only safe if no header relies on an earlier include. That still needs a look when building, especially for the header moved later in its file, since code there uses std::ofstream.

Nothing outside formatting needs to change. The helpers, Service, the script runners and the expectations themselves stay exactly as they are. The concatenated JSON in the service file is only re-broken at a "+" and keeps the same text.

For verification, the two feedback script tests, together with the screen and web view tests whose layout also changes, should pass with the same results as before. Running the formatter over these files a second time should produce no further edits. That confirms the layout is now stable, not just closer to it.